Page titles and other language texts are looked up by bare row numbers such as 23 or 99. Nothing says what a number means, and a wrong number compiles without complaint. The lookups should name the text they want, so that callers and tests read clearly and mistakes stand out.

Right now PageTitleRow hands back an int taken from a table of six raw row numbers, 23, 24, 25, 26, 59 and 99, and gives -1 when the index falls outside 0..PageCount-1. Other code carries its own private row constants too, like the mission page's row namespace and the end-to-end test's QuestionCaptionRow. That means the same row numbers get written down in several places. I'll make PageTitleRow return the named TextRow type and fill TitleRows with TextRow::Report, DayLife, MissionTarget, PersonalInformation, Maintain and UserOption. The order has to stay the same so each tab keeps its title.

The out-of-range case still needs a sentinel, so I'll keep -1 and cast it to TextRow. Callers that compare against -1 still need a look, because that comparison now has to use the enum. Everywhere GetLangText is called with an int has to switch as well: the tests, the mission texts, and the NotShown list. The tests should check that tab 0 and tab 5 show the Report and UserOption texts in every language.